When the recorder runs headless with live stats turned on, it writes the live stats page after each game, but that page never reaches the FTP server set up in the registry. Anyone running the recorder without a window therefore gets no web page, even though the windowed recorder is meant to publish it. The headless recorder should upload the page after every recorded game, using the saved host, user, password and file name, and play the game's upload sound as the windowed one does. This should be proven end to end against a real FTP server.

Right now the windowed form's sendlivestats only calls the environment's sendlivestats hook when one is set, and otherwise does nothing, so outside tests that stub the hook there is no upload at all. The headless recorder has a LiveStats step whose page is written, but it has no FTP client and no sound player. I am adding to both recorders: a TFtpClient set up by setupLiveStatsClient, a sound player that defaults to a QtSoundPlayer, and a sendlivestats that calls the shared recorder::sendlivestats with the settings store, the client, the sound and the game folder. That needs to be covered by a test that runs the real program.

I could keep relying on the hook that counts uploads, since the form's code already offers it, but that only proves that an upload was attempted. It does not prove that the bytes on the server match the page on disk, or that the registry values are read correctly. So the headless program test starts a LocalFtpServer from the test FTP helpers and points the recorder at 127.0.0.1. The port comes through a VANTOR_FTP_PORT environment variable, because the registry store holds only the host name.

The fixture needs two small extensions. writeStore writes only an empty Vantor key today, so it gets an optional block of values to append under that key: hostname, username, ftppassword, hostfilename set to live.html, and LiveStatsReloadtime set to 45. The process environment is fixed, so I add a QHash of extra variables that is copied in after the defaults. The upload also plays data/sound/English/tm_cmpdn.wav from the game folder. A missing file would probably turn into an Error on stderr, so the test writes a minimal valid RIFF/WAVE: 8-bit mono at 8000 Hz with 800 silent samples, which is a tenth of a second.

On a machine with no audio device, Qt prints its own warnings. I am routing them through a message handler into StderrDialogs::note so that they carry the same time stamp as every other line and do not break the line-based waits. A scope guard removes the handler when runHeadless returns. The test still asserts that stderr contains neither "Error:" nor "was not uploaded". If the audio backend reports failures in a way that trips either check, I will have to look again.

Timing is the main risk. The page is written locally and then uploaded, so for the first game I wait up to 30 seconds until the log is consumed and the uploaded file is byte-identical to the local one. For the second game, equality alone could be satisfied by the old page, so I also require that the uploaded file differs from the first upload. Only then do I send SIGTERM. The first page must contain "var x = 45", which shows the reload time reached the page, and "Marrow" from the adversarial log. The last page must name Cooperative as the game type.

After the stop, the test checks what the uploads must not disturb. stats.log holds whole PlayerStatsRecords, four of them. coop_stats.log is non-empty and also whole records. team.log holds exactly two TeamWinsRecords. lastgame.log and work.dat are gone, and the uploaded page still matches the local one.